The LZH codec used for skin data is about to get faster matching, Huffman updates and decoding, but today's tests only round-trip data and pin a few code hashes. Nothing shows that its output stays the published LZHUF code bit for bit on every kind of input, least of all on bitmap-like data. Nothing shows either that decoding code held in memory gives exactly the bytes that byte-at-a-time decoding gives, on truncated or garbage code too. We need tests that pin both, so a speed-up cannot quietly change the format or the decoded bytes.

Right now the tests cover the codec in three ways. They round-trip inputs of many sizes, they decode a couple of hand-derived codes, and PinnedCodes fixes the size and FNV hash of the code for a few generated inputs. Round-trips cannot catch drift in the format: a match finder that picks a different but valid match still round-trips. A hash only covers the exact inputs it was taken from. The codec is being reworked. It gets word-wide string comparison with padding past the ring's mirrored tail, an eight-at-a-time scan in Swap over padded freq counts, combined child arrays, and a separate UnpackBuffer path that reads bits from a 64-bit window and copies matches out of the output itself. Each of these can break equivalence in ways the existing tests would not see.

For the encoder, the strongest check is equality with a plain LZHUF rendering. The benchmark already measures against one, so I'll include that header and compare LzhPack's code with its Encode on a varied set of inputs. The set is words, random bytes (including a three-symbol alphabet), skewed matches, 70000 zero bytes, the deep-tree input, and a new pixel-run generator. Real skin images are runs of a few three-byte colours with a little noise, and that is where long matches and deep dictionary trees come from. None of the existing generators models it, so I'll add PixelRuns. It draws colours from small palettes, repeats them for 1 to 90 pixels, and flips the low bit of green now and then. The reference object probably carries its whole ring and trees, so I'll put it on the heap. Each case also decodes back, so a mismatch in the reference itself cannot go unnoticed.

The decoder's awkward case is a copy that reaches before the first decoded byte. Byte-at-a-time decoding reads the ring's starting contents there: F zero bytes, then spaces. A decoder that copies from its own output has to reproduce exactly that. I'll add two known answers. A length-60 copy from position 4095 must give 60 zero bytes. One from 4066 must give 31 zeros followed by 29 spaces, which crosses from the zero region into the spaces. The bit patterns are short enough to derive by hand, and those two cases pin the boundary.

Random agreement between the two decoders covers the rest. For 200 rounds I'll alternate between a random prefix of a valid code and random garbage of fewer than 300 bytes, with a requested size from 1 to 9000. Then I'll decode once through LzhUnpack, the in-memory path, and once through TLZH::LZHUnpack with a reader that hands over one byte at a time and reports zero at the end. The 64-bit window in the fast path fills eight bytes at a time, so it is most likely to differ exactly when the code runs out mid-word. Truncated valid code exercises that. Garbage also produces backward copies from arbitrary positions and odd length codes.

The fast output must always be exactly the requested size, and it must equal the slow output byte for byte. I'll compare whole strings rather than check that decoding "works", because on garbage there is no right answer other than agreement. The valid source mixes words and pixel runs, so both literals and long matches appear before the cut.

The codec changes themselves live in the other file. This file only gains two includes, the generator, the two known answers and the two tests. The existing PinnedCodes hashes should keep holding unchanged. If they don't, the reference comparison will show which input diverged first.